Memo and graphic fields in the Paradox tables we write cannot be read back. Opening a table whose memos go to the .mb memo file fails or returns garbage, because the library's blob reader cannot handle the files it writes itself. Date, time and whole-number fields are read through a routine that looks past the field's four bytes. A stored date that is not a real calendar day turns into an empty string instead of "no value". Memo text should round-trip unchanged. Text that cannot be stored should be refused with a clear error, not silently mangled.

Today the row reader hands memo and graphic fields to pxlib. It first registers the .mb file with PX_set_blob_file. Then it calls PX_get_data_blob or PX_get_data_graphic for each such field. For files that pxlib itself wrote, that reader breaks. So a table we create and fill cannot be opened again once a memo is too long to stay in the record. I'll stop relying on it for reading. The idea is to load the whole .mb file into a byte array when the rows are read, and decode each blob field myself. Writing still goes through PX_put_data_blob, so the layout I parse is whatever pxlib produces there.

The field layout is simple. The last ten bytes of the field hold a little-endian locator, a little-endian stored size, and a modification number. The bytes before that are the leader. For graphics the stored size includes eight extra bytes, so the real size is stored minus 8. A size of zero or less means no value. A size that fits in the leader means the bytes are in the record itself. Otherwise the locator's high bits give a block offset and its low byte gives an index. A type 2 block holds one blob: the index must be 0xff, the size at byte 3 must match, and the data starts after a 9-byte header (17 for graphics). A type 3 block is suballocated: index must be below 64, and the five-byte entry at 12 + index*5 gives a start in 16-byte units and a length that must equal the stored size. Any offset past the end of the file, a zero offset, or a mismatch raises "The memo file of %1 is damaged." and does not read out of bounds. A missing .mb file leaves the buffer empty, so a memo longer than its leader then raises that same error. An .mb file that exists but cannot be opened gets its own error.

Encoding has to be settled too. Memo text is decoded as UTF-8 on read and encoded as UTF-8 on write. The memo bytes should follow the table's code page, not the UTF-8 target set for the other fields. I'll use Latin-1 in both directions. On write, if the string does not survive a Latin-1 round trip, I throw "Value does not fit field %1." rather than storing question marks. Byte-array values keep going through unchanged.

Date, time, long and autoinc fields go through PX_get_data_long, which reads eight bytes of a four-byte field. I'll read the four bytes big-endian myself. All zeros means null, and otherwise I flip the sign bit. DateText currently builds a QDate and returns its string even when the date is invalid, which gives an empty string. It will return a QVariant that is null for an invalid date. The timestamp path then returns null too, instead of gluing a time onto nothing.

On the write side, a companion change in the coercion code treats blank text as null for number, date and flag columns. Those formats have no empty value, and an empty cell should not turn into an error or a zero.

Tests should write a table with short memos (inside the leader), memos large enough to go to the file, and graphics. They should reopen it and compare the bytes. They should check that a Latin-1 accented string round-trips and that text outside Latin-1 is rejected with the field name. A zero date, time or number should read as null, an out-of-range date should read as null rather than empty, and a truncated .mb file should give the damaged-file error.